When the alien moves through a power zone, the pursuer's share of that move does nothing today: it is not hidden and not set back to 0 along the move's axis. Push-back handling is also spread across files. Zone moves should affect the pursuer properly, with pursuer logic kept in one place.

Right now carryOutPowerRequests calls moveThroughZone for each raised move kind. The pursuer's part of that move is only a comment saying it belongs there, so the pursuer is never hidden and never reset along the move's axis. Push-back is handled by setting s.pursuer.pushBackInForce directly. Ending it lives in a private helper, endPushBackAtCrossing, in the movement file. That helper clears the flag, drops the PushBackHumans request and turns pursuerActive off. So starting and ending a push-back sit in two files, and each pokes at the pursuer's fields by hand.

I plan to give the pursuer its own module, characters/pursuer.h. It will provide hidePursuer(s, kind), called right after each zone move, and startPushBack(s). The movement file's helper goes away, and edge crossings will call the pursuer module instead. That way the flag and request handling cannot drift apart. A test should pin down that a zone move hides the pursuer and zeroes only the moved axis. It should also check that a push-back started here ends at an edge crossing, clearing pushBackInForce, the request and pursuerActive as before.